When the demo runs headless, it draws its windows on whatever screen Qt's offscreen platform invents. That screen is not the till's 800 × 600, so screenshots taken by a `screen` step in a script come out at the wrong size. The receipt no longer fills the picture, and the desktop shows around it. Headless runs should get a screen the size of the till, so the pictures look like the real till. If someone has set QT_QPA_PLATFORM to another platform, or to offscreen with options of their own, that choice must still be respected.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty and hasDisplay() is false. Nothing tells the offscreen plugin what screen to offer, so it uses its own default geometry. A screenshot is taken from that screen, so its size and the area around the receipt depend on the plugin and not on the till. The plugin accepts a configfile option that points to a JSON description of its screens. I will write a description of one 800 × 600 screen into a temporary file and point the platform at it.

I will put this decision in its own function in the run-settings code, tillScreenPlatform(platform, hasDisplay, screensFile), instead of leaving it inside main(). That way it can be tested on its own without starting a process. The rule: if the variable is exactly "offscreen", or it is empty and there is no display, the function writes the file and returns "offscreen:configfile=<path>". In every other case (a display with no variable set, another platform such as xcb, or offscreen with its own configfile) it returns empty and writes nothing, and main() leaves the environment alone. If the file cannot be written in full, the function still returns "offscreen", so a headless run stays headless. main() keeps a QTemporaryDir alive for as long as the run lasts, because the plugin reads the file at startup.

One case needs care. The old code never overrode an explicit "offscreen", and the new code does give it the till's screen. An "offscreen" that carries options, though, has to come back empty. The file path goes through QFile::encodeName, so the value in the environment uses the local 8-bit encoding.

The tests will pin down two things. First, a table of cases for the function, each checking both the returned value and whether the file now exists, plus a read of the written JSON to confirm the first screen is 800 × 600. Second, an end-to-end demo run with a script that takes a screenshot and then clicks tcbSair. The screenshot must be exactly 800 × 600, and none of its four corners may be the desktop colour, which shows that the receipt fills the screen.